Command-line tools started by tests can outlive the test run. If the test process crashes or is killed, its children keep running, and the children those tools start are never cleaned up either. Ctrl-C simulation also reaches only the direct child, unlike in a real terminal. Child processes and anything they spawn should be tied to the test process and die with it.

Right now ToolProcess::Start uses posix_spawn with file actions to redirect stdin, stdout and stderr to scratch files. The destructor sends SIGKILL only to the child's pid and then reaps it, and Interrupt sends SIGINT to that pid alone. Any grandchildren survive, and if the test process dies abruptly nothing kills the child. posix_spawn cannot run arbitrary setup in the child, such as asking for death with the parent, so I'm switching to fork plus execve. The child calls the shared tests/owned_child.h helpers: BecomeOwnedChild(parent) before exec, OwnChild in the parent, and KillOwnedChild in the destructor so the whole group is killed and reaped. Interrupt sends to -pid_, the group, which is what a terminal does. This is Linux only now, and the header comment has to say so, and also that the starting thread must outlive the child. The helper's name, BecomeOwnedChild, and the parent pid it takes suggest the tie is probably made to that thread. I'll check that in owned_child.h.

After fork, only async-signal-safe calls are allowed. So argv and the environment pointers are built before fork, and a small Redirect helper uses open and dup2 and calls _exit(127) if it fails. To keep "false when it cannot be started," I use a CLOEXEC pipe. A byte written after a failed execve means the start failed, so the parent reaps the child and resets pid_. The zkupdater program test should use the same helpers. Tests should check that a missing binary gives false, that Interrupt reaches grandchildren, and that killing the parent ends the child.